Scan results say nothing about which partition a found record came from. A user who scans an entry of a whole-disk image, or several sources in one run, gets JSON records with name, path, size, sectors and times, but nothing that ties a record to its origin. Each record should carry an identifier for the source it was found in, so that recovered files can be traced back to it.

RecordJson builds each record's JSON from the name, the folder path, and a snprintf block holding size, entrySector and firstCluster, followed by the created and modified times. Nothing in it identifies the origin. The source side is gaining a way to scan "image@N" entries, and ImageEntrySource sets a 16-bit sourceTag on ScanSource from the entry's ordinal. I am assuming FoundRecord picks up a matching sourceTag that the scanning code fills in. I need to check where records are produced so the tag really flows from ScanSource into every record, for every engine kind, and what value it holds when no entry was selected.

I will add a "source" field to the same numbers block, not a separate string field. It is numeric like the fields around it, so it belongs in that single format string. I pass it as unsigned{record.sourceTag} so the argument matches %u without relying on the argument promotion of a uint16_t. I have to check the buffer is large enough: it is 160 bytes and now also holds the key text plus up to five digits. While I am in the file, I will reflow EngineKindName to put each return on its own line below its case label. That part is purely cosmetic. A test should scan an image entry and assert that each record's "source" equals that entry's ordinal, and that the other fields keep their values and order.